When a call reuses an operation key whose operation ran but was dropped early, the agent gets back only a refusal saying the call already ran. That result does not say which operation it was, so the agent cannot tie the repeat to its earlier run. The refusal should carry the original operation's id in its metadata, the same way other results do.

Today `ControllerTables` stores only the SHA-256 of each retired key and the time it expires, and `keyRetired` answers yes or no. `startOperation` returns `std::nullopt` for a retired key. `mcp` then sends back a bare `refusedResult(retiredKeyText)` and never reaches the code that builds an ordinary result. The id is lost at the moment the key is retired. So the table has to remember it. I'll store a small record per digest holding the until-time and the operation id, and change the query to `retiredOperation`, which returns the id when there is one.

`startOperation` then returns the id together with a let-go flag. It would be wrong to treat the retired id as a live operation: the lookup would fail, and we would raise a 500. In `mcp`, both branches should produce a `result` and then share the tail that sets the `_meta` operation id. That way the refusal gets the same `remote_roblox_studio.operation_id` as any other result. It must stay a 200 tool result, not a 404.

The controller test should pin down the exact body, with `_meta` set to the first id, and check that Studio is still not called again. The table tests should check that the retired lookup returns the right id, and that expiry and the bound on retired keys behave as before.